The Windows test helper's "hold" mode is supposed to open a file the way a traced run opens its trace file. Today it opens that file with its own hand-written CreateFileA call, so it can drift from what the programs actually do. It also gives up after 30 seconds and still exits 0, which looks like a clean release. It should open and write the file through the same code the programs use. It should wait long enough for a slow test, and a timeout should show up as a distinct failure instead of a success.

Right now `hold` calls CreateFileA with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, writes its line with WriteFile, prints "holding", and polls for the RELEASE file every 10 ms for up to 30000 ms before closing the handle. It returns 0 whether RELEASE appeared or the loop simply ran out. That causes two problems. First, the sharing mode is only a copy of what the trace code does, so if the platform code changes, the test keeps checking behaviour the programs no longer have. Second, a helper that timed out looks the same as one that was released, and the fixture on the other side sets `released_` from exit code 0.

I'll include "platform/platform.h" and go through `platform::TraceFile`, `trace_file_create`, `trace_file_write` and `trace_file_close`. I'll keep the 103 and 104 codes for create and write failures. The wait rises to 600000 ms, which is 10 minutes, so a slow test under Wine isn't cut short. That limit is only there so a helper whose test died doesn't hang around forever. I'll keep `waited` outside the loop so the helper can tell which way it ended: 0 if RELEASE showed up before the limit, and a new code 106 if it gave up. The header comment gets updated to describe this.

Because the helper lets go the moment RELEASE exists, a stale file left by an earlier run would release it at once. So the test fixture has to delete "release" before starting the helper and again after waiting for it. A test should check that the helper exits 0 when released, and that a read attempt while it holds the file behaves as it does against a real trace file.